The test comments across the GUI test suite have become long-winded. They restate in several lines what each test already makes plain. A batch of them should be cut to one or two lines each, keeping only what a reader needs: the rule being pinned and any non-obvious edge.

In the quick-edit keyboard-and-buttons test, the end of the scenario also re-checks that a zone change resets the day and the cursor. That is the document's business, not the screen's. This test should only check the scrollbar's zone 3 mapping to zone 0, so a change in the reset rule does not break a screen test.

Many test comments in this file and its neighbours run to two or three lines of French prose. Their content is the same as the assertions under them. I want each one short enough to read at a glance. The header of this file, the painting-on-the-day-name comment in Souris, and the stroke comment are all cases of this. I keep the facts that matter: a right click paints, the ninth segment is cut without a question, and this still holds on a double click. On another day the click only selects it, with the cursor at 0H00. For strokes, the rows crossed are painted (eco with the right button), a side button does nothing, and a stroke can start from an hour line. The other files get the same treatment, so the wording stays consistent across the suite.

The one change that is not cosmetic is at the end of ClavierEtBoutons. Today the test goes to zone 2, then moves VScJour to 3 and HScroll1 to 77, and reads Vu(). It then sets VScrollZone to 3 and expects the changes to begin with "curseur 0 / zone 0, jour 0 / …". So this single assertion checks two rules at once: the bar's zone 3 means zone 0, and a zone change brings the day and the cursor back. The second rule belongs to the document. It is probably pinned there already, which is what the new comment's "voir le document" points to. Keeping it here makes a screen test depend on a document rule.

I drop the VScJour and HScroll1 moves. The day and cursor stay where earlier steps left them, so the cursor no longer appears among the changes. The expected prefix becomes "zone 0, jour 0 / températures 169 165 140 145, identifiant 4660 / Lundi 7H30-23H00 / ". It still checks startsWith, because what follows the day line is not the point here. I would rather keep that Vu() call between the two zone moves than fold it away. It clears the pending changes after zone 2, so the final read holds only what the move to bar value 3 causes.

Before settling this, I need to confirm that the document tests really do cover the day and cursor reset on a zone change. If they do not, dropping it here would lose coverage. The test should still pin the mapping of bar value 3 to zone 0, and the temperatures and identifier it shows.